The main window's button and wheel labels, the advanced-function and special-key selectors, and the input menu area are laid out but nothing behind them works. Clicking a button label does not offer the list of assignable actions, and choosing settings, switch or click-warning items opens nothing. The main controller has no menu logic to consult, so assignments cannot be made or saved. These menus need to be connected to the real controllers and preferences when the application starts, and torn down cleanly on exit, so the input-assignment screen becomes usable.

Right now the ApplicationParts constructor builds the preferences, the main window layout, the main controller, the sliders and the dialog controller. It then connects the main controller to the dialog controller and the dialog controller back to the main window. The labels fB1Text to fB5Text, fW1Text, fW2Text, fAF1Text to fAF3Text and fSKText, along with fMenuView, fDrawerMenuView and inputMenuArea, all live in the outlets, but nothing owns the menu behaviour that drives them. The demo filler now sets those labels to strings like MENU_CLICK and MENU_NA, so the window looks populated even though clicking it does nothing.

I plan to add a MenuController member, fMenus, created right after the main controller gets its dialog controller, and to hand it to the main controller through setMenuController. A MenuController could take the whole MainWindowOutlets, but I'd rather give it a small Fields struct that holds only the widgets it touches plus two rest geometries. That keeps it independent of the layout class. A static helper, menuFields, fills the struct. The resting rectangle for the main menu view comes from MainWindowLayout::kInputMenuRest. The drawer's resting rectangle is taken from its current geometry. fDrawerMenuView may be null, so I guard it and leave drawerMenuViewRest at its default.

The menu controller also has to call back into the main and dialog controllers: name and key-code lookup from aux data, whether the advanced-function drawer is open, saving advanced functions, and opening the settings, switch and click-warn windows. Direct pointers to both controllers would create more cyclic dependencies. Instead I fill a Hooks struct with lambdas in a separate wireMenus step. The lambdas capture raw pointers, which is fine because the menus are destroyed before either controller. doOpenClickWarnWindow returns a value, but the warning only has an OK button, so I discard it explicitly. Key-string lookup, setSpecialKeyIndex, doOpenAdvFuncPane and the menus' setMainWindow are connected where the key-capture window and editor pane are built, so I leave them out here. I still need to confirm that each of those is actually wired in that other code.

Order matters on teardown. The destructor already resets the controllers before deleting the main window, because they hold widget pointers. fMenus holds both widget pointers and lambdas into the controllers, so it must be reset first, ahead of fDialogController and fMainController. MainController also needs the new setMenuController setter and must tolerate a null menu controller until it is set. The header needs the fMenus member and the two helper declarations.

A test should build ApplicationParts and check that menuFields copies every label and both menu views, uses kInputMenuRest, and copes with a null drawer view. It should also trigger each hook and confirm it reaches the right controller method, and confirm that destruction completes without touching freed controllers.